When a raw JSON value is encoded, its text is first compacted into a separate temporary string, and that string is then appended to the output. For large raw fragments this costs an extra allocation and a full copy for every raw value. I want raw values compacted straight into the output buffer, with the encoded text exactly as it is today. The behavior of CompactJSON must not change.

Right now, in the kRaw case, `encode` validates the text with `CheckJSON` and then does `out += CompactJSON(v.text(), true)`. `CompactJSON` builds its own `std::string`, reserves `valid.size()`, runs the compaction loop, which tracks `in_string`, strips whitespace and escapes HTML characters, and returns the result. So every raw value is compacted into a temporary and then copied into `out`. The loop itself only ever calls `push_back` on its output. That means it can work on any existing buffer, as long as it never reads what is already in it.

My plan is to move the loop body into an internal helper that takes the target string by reference and appends to it. `CompactJSON` becomes a thin wrapper: reserve, call the helper, return. `encode` calls the helper directly on `out`. I considered keeping `CompactJSON` and adding a reserve before the append, but that would still leave the temporary. I need to declare the helper before `encode`, because the definition sits further down next to `CompactJSON`. The helper goes in an unnamed namespace, and I need to check that the early declaration near `newline` sits in the same unnamed namespace, so both refer to one function.

Tests should show that raw values nested inside arrays and objects encode byte-for-byte as before, including whitespace inside strings and HTML escaping, and that `CompactJSON` output is unchanged.